Continuous duplex jobs that use the line-interleaved duplex kinds (1, 2 and 3) are refused today with "continuous duplex cannot separate line-interleaved sides". Kind 0 and the default kind already run in continuous mode, so users who pick an interleaved kind lose continuous scanning for no reason they can see. These jobs should run and return every front and rear page exactly as asked, in gray and colour, for the same job settings that already succeed for kind 0. This should hold even when a page's lines do not divide evenly into the device's interleave unit.

Right now the refusal table has a predicate, ContinuousInterleavedDuplex. It is true when blContinuousDuplex and blDemux are both set, and its comment says the demultiplexer splits pages only one page at a time while continuous pages run into each other inside one read. The form table test agrees with this. Its rows gray8_continuous_kind1, gray8_continuous_kind2 and colour24_continuous_kind3 expect R with the kContinuousInterleaved message, while the matching kind0 row and the matching rows with no duplex kind expect C.

I am removing the predicate and its entry in kRefusals. Refusing was only a stopgap for the demultiplexer gap. The demultiplexer presumably now keeps its split state across page boundaries inside one read, and that part of the work still needs checking in the demux code itself. So in this test file the three rows become C with nullptr. The kContinuousInterleaved constant then has no users and goes away. The other refusals (kContinuousDuplex, kChain, kStatus) stay as they are. Kind 4 still expects kStatus. The 200 dpi continuous rows still expect kChain with kStageBilinearScale.

The edge case that matters is a page boundary that falls in the middle of an interleave unit. If the unit divides the page height exactly, a demultiplexer that quietly resets at every page would still pass, and the test would prove nothing. So the test description adds "demux-unit = 3" for duplex kinds 1 to 3. The comment notes that continuous pages of 400 lines leave a partial last unit, because 400 is not a multiple of 3. The next page's lines then start inside the same unit, which is the exact case the old comment said failed. I add this line only for kinds 1 to 3, so the description for kind 0, kind 4 and the no-kind rows stays the same.

The test should prove that every page in the kSheets run, front and rear, comes back exactly as asked in both 8-bit gray and 24-bit colour. That is what EveryPageExactlyAsAskedOrRefused already checks for C rows. I should also confirm that the fake device honours the demux-unit key. Otherwise the partial-unit case is never exercised.